A query with a large result is held whole in client memory before any row is used. The library should take rows as they arrive from the server and free each one once it is used, while still reporting failures and leaving the statement's final result as before.

A TResult today wraps one PgResult for its whole life. Its tuple and field counts, `rows`, cursor and bof/eof flags come from that result, and names, types and groups are worked out once. Streaming in single-row mode yields one PgResult per row. Calling MakeResult for each of them would rebuild the column names, types and groups on every row, which is pointless because every row of a statement has the same columns. So I am giving TResult a private way to swap in the next result of the same statement. It clears the one it holds, recounts tuples and fields, refreshes the getvalue/getlength pointers when there is a result, sets `rows`, and resets `cur_` and bof/eof. It leaves names, types and groups alone. TRelata gets friend access so it is the only caller.

Passing a null result has to work too. The streaming loop hands the row's result back as soon as the row is built, so only one row's libpq memory is ever alive. With nothing held, `rows` is 0 and both bof and eof are true. I still need to look at whether PQCLEAR copes when `handle_` gives a null library. A test should check three things. After a fed row, the counts and values are right and the names are unchanged. After feeding null, the old result has been released and the cursor is at bof/eof. The closing result of a statement, with no rows or with all rows where the client library does not stream, is read correctly.